The sources have drifted from the project's formatting conventions. In several files the includes are not alphabetically sorted, with "platform/CmsError.h" sitting ahead of headers that should precede it. Continuation arguments of wrapped `CachedQuery` calls are also misaligned. The files should match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise.

In this file, the include "platform/CmsError.h" sits above "frame/IdList.h". Sorted order puts it after the frame header and before "platform/DateTime.h". In `T_Correlation::ScopeCondition`, the bound argument `{Variant(articleChannel_)}` is indented to an older column. It does not line up with the opening parenthesis of `Conn().CachedQuery(`. That looks like a leftover from when the call was spelled differently, perhaps without `Cached`. I'll move the include and realign the argument under the open paren, with no change in behaviour.

The same drift appears elsewhere: include blocks with CmsError out of order, and wrapped `CachedQuery` calls in T_List, T_Additive, T_Position and T_ContentField that need re-wrapping or re-alignment. Those files get the same treatment, plus a stray blank line and an empty anonymous namespace tidied up. Reordering includes can in principle expose a missing transitive include, so the main thing to check is that everything still compiles. Re-running the formatter should then report no changes.